The journal entry type is passed around as a bare integer. 0 means an ordinary entry, 1 an opening and -1 a closing, and those magic numbers are scattered across the year-end generator, the journal gate, the closed-year checks, the caption helper and the tests. A caller can pass any int, and a typo such as 1 for -1 quietly changes what an entry means. I want the entry type to be a real, closed set of named values checked by the compiler everywhere in code. The values stored in the `regmain.tipo` column must stay exactly as they are, so existing archives keep working.

Today the year-end generator threads an `int tipo` through its `Pass` struct, `balancedEntries` and `writeEntry`, and finally assigns it to `entry.header.tipo`. The opening pass uses 1. The income-statement closing, the balance-sheet closing and `recordResult` use -1. `printedEntriesOfType` takes the same int and binds it straight into the `SELECT MIN(data) FROM regmain WHERE tipo = ?` query. `reopenRefusal` calls it with -1 for the previous year and 1 for the current one. Nothing in the signatures says what those numbers mean, and the same convention is repeated in the gate, in `holdsEntriesOfType` and in `entryTypeCaption`.

The root problem is that the meaning lives only in literals. The gate decides whether to flush pending entries and forget cached years by testing `tipo == -1`. The closed-year refusal asks the archive for -1 entries. If one site drifts, nothing catches it. A scoped enum, `EntryKind`, with `Ordinary`, `Opening` and `Closing` makes the three values explicit. It also turns a wrong argument into a compile error, because the enum no longer converts silently to or from int.

I want the enum only in memory, not in storage. The database column stays `tipo` with its existing integers, so I need one explicit mapping from kind to stored value. That mapping is `storedKind`, and every SQL bind site goes through it. That covers the `printedEntriesOfType` query here, the insert, batch insert and update in the gate, and `holdsEntriesOfType`. An alternative would be giving the enum the underlying values 0, 1 and -1 and casting, but that keeps the number leaking into call sites. A single conversion function keeps the schema knowledge in one place.

Reading rows back presumably needs the reverse mapping. A stored value outside the three known ones could show up from an old or hand-edited archive, and I still need to decide how to treat it, probably as ordinary or as a read error. That part still needs a look. The switch in `entryTypeCaption` can now list all three enumerators with no `default`, so the compiler warns if a kind is ever added. It keeps a trailing `return {}` after the switch for the fall-through case. In this file, `writeEntry` takes `EntryKind` and sets `header.kind`, and the `Pass` field becomes `kind`.

Beyond this file, the header declaring `Pass` and `writeEntry` changes, and so do the gate's closing checks, which now compare against `EntryKind::Closing`. The caption helper and every test that builds a `JournalEntry` with a literal 0, or sets `tipo = -1` or `tipo = 1`, also change. The tests should use `EntryKind::Ordinary`, `EntryKind::Closing` and so on. The header field is renamed from `tipo` to `kind`, so any site I miss will fail to build rather than behave differently, which is what I want.

Tests should pin down several things. An entry written as `Closing` lands in `regmain` with `tipo` -1, `Opening` with 1 and `Ordinary` with 0, so existing archives read the same. A closing entry still makes the gate refuse later entries in that year. `reopenRefusal` still detects printed closing and opening entries in their respective years. The year-end run should also produce the same entries and the same stored types as before.